The service-stage crack-width check (GB50010-2010 7.1.4-10/-11) measures the eccentricity e_p to the wrong point. It uses the resultant of A_p and A_s weighted by their prestress forces. The code wants the resultant that h0 is measured to. As a result, e, z, σsk and w_max all come out off; one hand case gives 0.1901 mm where 0.1975 is right. The e_p line in both reports should show the code's distance, and the widths should follow from it. A member with no precompression left should fail the check without printing any eccentricity. The pretensioned beam needs a regression test that pins all of this down.

Today `crackWidth` takes e_p as ((σcon−σl)A_p y_p − σl5 A_s y_s)/((σcon−σl)A_p − σl5 A_s) − e_p0II. That is the distance from N_p0II to a point weighted by the prestress forces. 7.1.4-11 wants the distance from N_p0 to the resultant of A_p and A_s, which is the same point h0 runs to. Those two points only coincide by accident, so every later figure (e = e_p + M_k/N_p0, z, σsk, ψ, w_max) is shifted. The same function also divides NeII by Np0II before it checks anything. So a member whose precompression is used up would get a meaningless eccentricity.

My plan is to compute e_p from y_0 − a − e_p0II, with a being the resultant that chapter 1 already uses for h0. That way the two formulas share one point. I will also print a and h0 on the e_p line, so a reader can trace where the point is. Patching the old weighted expression would not do it, because the weighting itself is the error. Ahead of all this goes a guard. If Np0II is not positive, the check reports that the width cannot be determined, counts a fail, and returns before any e_p0II or e_p is written.

The hand-checked expectations elsewhere move with this. The cracked-member case gets e_p 142.02, σsk 300.35, ψ 0.7928 and w 0.1975. The M_k sweep comments need new e and z. The pretensioned member shares this routine, so its check needs its own test.

For that test I want an independent working rather than copied numbers. It reads N_p0, σl5, e_p, σsk and the width back from report 8, and σp0 from report 9. The working rebuilds a with f_py 1320 and f_y 360 weighting it. From there it builds y_p0 as (σp0 A_p a_p − σl5 A_s a_s)/N_p0, then e_p = y_p0 − a, and e bounded below by h0·√(0.36/0.87). Then come z, σsk with A_p + A_s, ρte floored at 0.01, ψ clamped to 0.2–1.0, and w with E_s 200000. Since σl5 is printed to 0.01, e_p can only match to about 0.02. σsk gets a small absolute allowance plus a relative one, and w gets 0.00006.

The sweeps pin down the behaviour around the edges. First, A_s runs from 0 to 4000 in steps of 100 at a_s 45. A_s = 0 is included deliberately, so the resultant collapses onto the tendons, and more steel must never raise the width. Second, a_s runs from 20 to 120 in steps of 5 at A_s 942, crossing a_p = 80. At 80 the bars sit at the tendon level, N_p0 acts at the resultant, and e_p must be zero within 0.005. Below 80 e_p must be positive and above it negative. The sign test catches any weighting that does not put the load point and the resultant on the same footing.

The figures are parsed from the first report line that starts with a given prefix. A helper takes the number after the last "=" before a unit marker. That ties the test to the printed prefixes " Np0=", " σl5=", " ep=", " σsk=" and " =1.5×", so those line formats have to stay as they are.